The C++ sources are laid out inconsistently. Braces, indentation width, include order and the alignment of trailing comments and wrapped calls vary from file to file, so even small edits pick up unrelated whitespace noise. The whole codebase, including this icon-drawing file, should follow one uniform formatting style. Behaviour must not change.

This file draws the open-door icon. Its trailing comments after the frame rectangle and the leaf path are aligned far to the right, past what the shared style wants. The disabled-state `addPixmap` call is wrapped so that the `DoorPixmap` arguments hang under the opening parenthesis. The project-wide formatter would instead break after `addPixmap(`, keep all four `QColor` arguments of `DoorPixmap` on one indented line, and put `QIcon::Disabled` on the next line. I am applying that output here instead of hand-adjusting, so the result matches what the tool produces everywhere else. The colours, the coordinates and the icon mode stay exactly as they are.

Other files get the same treatment. That means attached class braces, four-space indentation, sorted includes, and one-line short functions. Hand-laid test data tables are probably better fenced with clang-format off/on markers. No new test is needed. The existing suite passing unchanged, and a rebuild with identical icons, would show the reformat is purely cosmetic.